Counters are written today with ad-hoc UPDATE statements sent straight from the workstation, so the application's database role must hold direct write rights on every counter table. We want the role's only way to move a counter to be one that goes up, by one or forward to a given number, never back. We also need that "forward to at least N" operation in the library. Holding a counter's row lock must keep working unchanged.

Right now `take` asks the dialect for `takeCounter(table, column)` and runs that SQL with no parameters. `hold` is its own plain `UPDATE ... SET col = col`, passed to `Execute`, and only its row count is checked. That second statement is the problem. On PostgreSQL it needs UPDATE rights on the table, so the role could never be narrowed while `hold` exists. The dialect is becoming the one place that decides how a counter is written: a server function on PostgreSQL, the plain statement on SQLite. So `takeCounter` gains a `QVariantList &params` out-argument, and there is a sibling that raises the counter to at least a value.

I add a `raise` next to `take` and build `hold` on top of it instead of keeping a separate path. Raising to `std::numeric_limits<qint64>::min()` leaves the value as it is, since the new value is the greater of the current value and that bound. The row is still written, so PostgreSQL locks it just as `take` does. SQLite already holds the write lock under BEGIN IMMEDIATE.

`needTransaction` and `needOneRow` stay on every path. The bound travels as a bound parameter, not as SQL text. Every other caller of `takeCounter` has to switch to the new signature with params, and that still needs a look.

Tests should pin down these cases:
- `take` returns the incremented value.
- `raise` below the current value returns it unchanged.
- `raise` above the current value moves it there.
- `hold` leaves the value untouched.
- Each of them fails outside a transaction.
- Each fails when the table has no row.